The source tree doesn't match the project's formatting style. Examples include the multi-line string passed to `p.write` in the `listparse` tool test, plus long test-table rows, switch case indentation and include order in other files. This makes diffs noisy and mixes real changes with whitespace churn. Bring the code in line with the configured formatter's output, with no change in behaviour.

The ListParseTool test feeds a block of TYPE<TAB>LINE records to the tool's stdin through a single `p.write` call. The concatenated string literals start right after the opening parenthesis and align under it. The formatter as now configured wants the argument list broken after the parenthesis and indented one level. The same rule hits the usage text in the tool's `main`, and other rules hit long rows in the ListParser test tables, `case` labels under `switch` in `layoutOf`, and the order of `<cctype>` and `<cstdio>`. So the cause is drift from the formatter, not one bad edit. Rerunning the formatter over the whole tree is better than fixing spots by hand, because hand fixes would just drift again.

This is whitespace only. The literal bytes in the test, including the `\r\n` on the Win2K line and the tabs, have to stay exactly the same. The test checks output line by line and expects exit code 1 from the "bogus" type. No new test is needed. The existing suite should pass unchanged, which shows the reformat did not alter any behaviour.